Bookmark search treats the characters % and _ in a query as LIKE wildcards. Searching for "100%" or "snake_case" therefore returns rows that do not contain that text, and a backslash in the query behaves unpredictably. Search should be a plain "contains" match: %, _ and \ should match only themselves, and letters should still match in either case as they do now. A very long query currently ends in a raw database failure ("LIKE or GLOB pattern too complex"). It should instead get a clear validation error stating the length limit. The same rules should apply to both the HTTP route and the command interface.

Today `search_bookmarks_query` builds its pattern as "%" + query + "%" and binds it to ?2. That value is used with plain LIKE against title, url, description and tag name. Any % or _ typed by the user therefore acts as a wildcard. The header comment even documents this, and the existing tests lock it in: "5%0" finds b1 and "Tit_e" finds b2. No ESCAPE clause is set, so a backslash has no special meaning today. Once I introduce an escape character, a literal backslash in the query needs escaping as well.

I will fix this with escaping rather than a different operator. There are other routes, such as instr() or a GLOB. I reject them because LIKE's ASCII case-insensitivity is the behaviour users rely on, for example "SNAKE" matching "snake_case" and "cat" matching "about a CAT". So I keep LIKE and escape the user's text. I walk the query and put a backslash before every %, _ and \. The surrounding % stay as the only wildcards. Each of the four LIKE comparisons in both SQL variants (with and without folders) then gets ESCAPE '\'. A small `like_special` helper shared by the escaper and the length check keeps the two in agreement about which characters count.

The second problem is length. SQLite rejects LIKE patterns longer than its limit with "LIKE or GLOB pattern too complex". I am treating that limit as 50,000 bytes. Cutting the query short would list rows that don't actually contain what was asked for, so the right answer is a VALIDATION_ERROR. The check has to measure the pattern the store will actually see. That is the query length plus one for every special character, and the two outer % take two bytes, which leaves at most 49,998 for the escaped query. The message gives the escaped byte count and the maximum, and it notes that %, _ and \ count twice, so a user who hits the limit with underscores can understand why.

I will expose this as `check_search_query` next to `search_bookmarks_query`. The reason is that there are two callers. `store::search_bookmarks` calls the check before building the query. The HTTP route builds the query itself through `search_bookmarks_query` and `list_json`, so it has to call the check and answer with `error_answer` before opening the space. The header comments for both functions need rewriting to describe the literal matching, the retained case rule, and the refusal. `<algorithm>` needs a look for `count_if`, and I am adding fmt for the message.

For edge cases: an empty query still gives "%%" and lists everything. A query made only of wildcard characters, such as "%%" or "__", should now match nothing unless the text actually contains it. A trailing backslash is escaped, so it cannot swallow the closing %. Tag names go through the same comparison, so "_" must also find a row through a tag like half_price.

The tests should change the old wildcard expectations to empty results. New cases should show that a real "100%", "e_c" or "C:\d" matches only the rows containing it, that uppercase queries still match, and that a tag match is found. For length, I want to cover the exact boundaries: 49,998 plain bytes accepted and 49,999 refused, 24,999 underscores accepted because they escape to 49,998, and 25,000 refused with the reported count of 50,000. I also want a check that the command dispatcher returns the validation error, not a database failure.